Per-entry progress while writing an archive is driven by a byte counter inside the compression engine, and the writer zeroes that counter itself at the start of each entry. This ties progress reporting to the engine's internals rather than to the data being archived. I want each entry's progress to reflect how far into its own data the writing has got, for files on disk and for in-memory data alike. It should never go backwards, never pass the entry's size, and stay at zero for entries that have no data.

Today StartEntry records the entry name and size, clears EntryDone, and also sets Pelkan.Engine->InTotal to 0 so that the previous run's count is not read as this entry's start. ReportProgress then takes InTotal, clamps it to EntryTotal, and keeps the maximum seen so far. That makes the writer depend on one engine field having exactly the meaning it needs, and on being allowed to reset it from outside. Whether InTotal moves the same way for every method and every code path inside CompressStreamToArchiveStream is something I would still have to check. Reading the position of the stream the data comes from does not rely on any of that.

So StartEntry gains a source stream argument, and the writer keeps it in EntrySource. ReportProgress reads EntrySource->Position() instead of the engine counter and keeps the same clamp to EntryTotal and the same max against EntryDone. With that, the reset of InTotal has no purpose and goes away. The position runs a buffer ahead of what the coder has actually encoded, because the coder reads in chunks. I note that in the comment, next to the existing note that a run which restarts to store the data uncompressed reads the data a second time. In that case the position drops back, and the max keeps the reported value from dropping with it.

Entries without data pass a null source, and ReportProgress then leaves EntryDone where StartEntry put it, at zero. In WriteItem the first StartEntry runs before the item kind is known, so it passes null. In the regular-file branch, once the file is open and confirmed as a regular file, I call StartEntry again with the opened Source, so the name and size stay the same and the stream is attached. In WriteBytes the TSpanStream has to be built before StartEntry, so I move its construction up.

Both Source objects are locals that go out of scope when the function returns. After CompressStreamToArchiveStream returns I set EntrySource back to null, so a later progress report between entries does not read a stream that no longer exists. The clamp with std::min still matters for a file that grows while it is being read, because otherwise its position could exceed the recorded size.

I also move the file's own header, pelkan/archive.h, to the top of the includes, ahead of the system headers. That way the header is checked to compile on its own. It does not change behaviour.

A test should write a file entry and an in-memory entry, each several buffers long, with a progress callback, and record every report. Within each entry EntryDone should never decrease and never exceed the entry total. It should reach the total by the end, and the running overall figure should add up across entries. A directory or other data-less entry should report zero done. If I can force a method that falls back to storing the data uncompressed, the reports for that entry should still never go down.